The library now reads the SMBIOS table through WMI when it starts, so the test's service hosts a root\WMI provider and keeps it for WMI's default provider idle period. The fixture's tests should see that provider released quickly, as the service itself already is.

Today SetUp sets QV_MACHINE to desktop and QV_WBEM_SERVICE_IDLE_MS to 100, so the instrumentation service that the event source's registration starts ends soon after. Now the library's Init reads the SMBIOS table of root\WMI. The service therefore creates that provider and keeps it for QV_WBEM_PROVIDER_IDLE_MS, whose default is WMI's provider cache period of 30 s. While the provider is held, the service probably stays up well past the short service idle. That slows the tests or leaves a process running into TearDown.

I follow the fixture's existing pattern: set QV_WBEM_PROVIDER_IDLE_MS to 100 next to the service idle, with a short comment on why, and unset it in TearDown so it does not leak into other tests. Ending the root's processes explicitly in TearDown would also work, but it would not show the normal release path. No new test is needed. The fixture's existing tests must still pass, and the service should end promptly after them.